The file-system tests repeat themselves. The empty-file check asserts both the returned text and a separate length from the same read. The path-ordering test checks the prefix case in both directions. The helper that reads game files also carries an optional length output just to serve that one check. I want each fact stated once, so the tests are shorter and easier to maintain, with no loss of real coverage.

Today ReadGameFile takes an optional lengthOut pointer, fills it with the raw FS_ReadFile result, and returns "<missing>" when that result is negative. The only caller that passes the pointer is the soundaliases/empty.csv check. It then asserts both that the text is "" and that the length is 0. Since a negative length already turns into "<missing>", an empty string probably already proves a zero-length read that succeeded, so the second assertion adds nothing. I'll drop the parameter and its assignment rather than keep an unused default argument around. I still need to search the project to confirm that no other test passes a second argument to ReadGameFile. The HandlesInUse() check right after stays, so the test still shows the buffer is released for an empty file.

In SamePathAndOrder, FS_PathOrder("ab", "abc") == -1 and FS_PathOrder("abc", "ab") == 1 describe the same prefix rule from both sides. I'll keep the longer-first assertion and drop its mirror. The remaining checks still pin down the key behaviour: backslash and case equivalence, "_" sorting after letters, and bytes above 127 sorting first. Afterwards the suite should still tell an empty file from a missing one, and a folder from a file.